The pixel kernels build only for x86-64: the SSE2, AVX2 and AVX-512 headers and intrinsics are used unconditionally, and the baseline level is SSE2. As a result the project cannot be built or run on other processors, such as ARM machines. I want a level that works on any processor and is picked automatically when no x86 level applies. On x86, I also want to be able to cap the level through the KR_KERNEL_LEVEL environment variable, so that a slower path can be run and compared deliberately. Every existing level test should cover the new level too.

Today this file pulls in emmintrin.h and immintrin.h at the top and defines SSE2 helpers, AVX2 and AVX-512 kernels, and three constant KernelSet tables. CpuHas calls __builtin_cpu_init and __builtin_cpu_supports. SetFor falls back to kSse2, and the constant-initialised active pointer starts at kSse2 so that a call made during static start-up still finds a working set. None of this compiles off x86, so the cause is structural rather than a single bad line. I gate every x86 part behind KR_KERNELS_X86, which probably comes from blit_kernels.h; I still need to check that the header defines it and adds KernelLevel::kPortable below kSse2. CpuHas compares a level with LevelCap using >, and the test name tables index with level + 1, so both rely on that ordering.

Only some pieces need a portable twin. KeyedRect24 and the masked-fill runs (MaskedFillRuns) are already plain C++ and can be shared. The keyed rectangles for 2- and 4-byte pixels and the pattern fill need new versions. I could have pointed the portable set at the existing scalar helpers, or brought in an intrinsics-emulation layer. Instead I write a keyed loop that loads each pixel by memcpy, selects between source and destination without a branch, and stores the result. That form is alignment-independent, and the compiler can vectorise it on NEON or similar targets. The fill copies whole pattern blocks of kPatternBytes and then copies the remaining bytes from the start of the pattern. This matches the SSE2 fill's behaviour, provided the pattern buffer is at least kPatternBytes long, as it is already.

For dispatch, I want one ladder in which the environment cap and the processor check meet in a single place. CpuHas first rejects anything above LevelCap. On x86 it then asks the processor as before. Elsewhere it accepts only kPortable. BestKernelLevel gains an SSE2 step and then falls to portable, so setting KR_KERNEL_LEVEL=portable on x86 really reaches the portable set. SetFor returns the portable set by default, and off x86 the initial active pointer is the portable set.

Parsing the variable has a few edge cases. An unset or empty value means no cap. The accepted names are portable, sse2, avx2 and avx512. Any other value prints one message to stderr and caps nothing. The result is cached in a function-local static, so the message appears only once. On x86 the initial active pointer is still kSse2 before the start-up upgrade. A kernel called during another file's static initialisation could therefore run SSE2 even under a portable cap. That is harmless, because SSE2 exists on every x86-64 processor.

Other files must follow the same pattern. The blur row loops need a Portable instantiation of KR_BLUR_ROWS with plain prefix sums, and RowsForLevel needs the portable level as its default. The blend, voice-mix and sound-conversion kernels probably need the same treatment; I still have to check each of them. Test parameter lists and name tables need kPortable. The name arrays index with level + 1 because kPortable sits before kSse2.

The tests should run the portable level everywhere and compare it with the reference kernels. For keyed copies, they should use widths that are not multiples of any vector width and rows that contain key pixels at the ends. For the fill, byte counts below, at and above kPatternBytes matter. Where possible, a test should also confirm that a capped level is refused by UseKernelLevel and that an unknown name leaves the best level available.